Races must play out identically on every processor, but the craft's heading, the camera transform and the mapping between screen and world still go through the C library's trigonometry and Qt's double-precision QTransform. Their last-bit rounding can differ between machines and change a race's outcome. Make this arithmetic bit-identical everywhere.

In Pursuit_Driver::Pixel_Ahead, the point ahead of the ship goes through m_world_to_screen.map, which is QTransform's double arithmetic. Whether that path uses fused multiply-adds depends on the build and the processor. The pixel it produces is clamped into the viewport and fed to the driver as a touch, so one rounded bit can pick a different pixel and steer the race differently. The same problem sits in the headless lap driver, in Movement_Control::Thrusts, in Race's camera construction and inverse, and in Ship's use of std::atan2.

I'm routing all of these through a single set of float-only helpers, and the project is built with -ffp-contract=off. The option of simply passing a different flag to QTransform still leaves Qt's own compiled code and libm outside my control. Here I wrap the point as a Float_Point, map it with Portable_Math::Map, and convert back before the clamp, so the clamp logic stays the same.

The tests need to check that Sin, Cos and Atan2 stay within three units in the last place across the quarter and half turns and near zero. They also need to check the signed-zero results, for example Atan2(-0, 1) keeping its sign and Atan2(±0, -1) giving ±pi.